Opening a chat list reads every message of every chat into memory at once, and it does so with a scan over the whole message table. As histories grow, that makes startup slower and memory use larger for no gain, because most chats are never opened in a session. A chat's full message history should be read from the database only when something actually needs it. Showing the list should need only each chat's newest message. Appending, editing and saving must keep working exactly as they do now, and stored data must round-trip unchanged, migrated files included.

Today ChatHistoryStore::load runs one query over the whole message table with no ordering and sends each row to its chat through indexOfRow. It then stable-sorts each chat's messages by position and fills messageList, which is a plain vector of MessagePtr. Every message of every chat is in memory from the moment the list is loaded. Callers such as ModelManagerImpl::addMessage and editMessage treat messageList as a vector, using push_back, erase and iterators. The writer's writeMessages compares a[keep] and b[keep] directly to find the common beginning.

I want messageList to become a MessageList value. It is backed by a source that knows its chat row and that chat's newest message, and it keeps any newly appended messages in its own hands until they are written. load now reads only the last message per chat, using ORDER BY position DESC LIMIT 1 for each chat row. Counts and full contents are read when they are needed. Since the type is no longer a vector, mutation has to become value-style: appending returns a new list, keepingFirst cuts one, load materialises a shared pointer to the full message vector, and at gives indexed access. I prefer this to a lazy vector that hides database access behind operator[]. With explicit methods the cost is visible at each call site, and old snapshots stay immutable, which the writer's diffing depends on.

This file is the store's test suite, so it mostly has to follow the API. Every push_back on a ChatModel's messageList becomes an assignment from appending. That covers the step list in the change-cost test, the failed-commit test that grows the chat twice, and the migration test that writes after migrating. Indexed reads through operator[] on messageList become at. The range-for over a migrated chat's messages now calls load first and iterates the returned MessageListPtr. I also change totalChanges to wrap its step call in EXPECT_TRUE, so a failing step shows up as a test failure.

The edge cases sit in the writer more than in this file. A chat's stored messages and newly held ones can now be mixed in a single list. After an edit, the messages to insert may come from rows that the cut is about to delete, so the writer has to take them in hand, pictures included, before it deletes anything. A chat with no messages has no newest row, and load must skip it and leave an empty list. The failed-commit path matters as well: when a write is rolled back, messages held but not yet stored must still be written by the next save.

The expectations should not move. Round trips still compare whole snapshots with EXPECT_EQ. Absent and empty images and task IDs must still be kept apart. Each kind of change must still cost exactly the counted number of row changes, for example 2 for appending to the last chat. Keeping those numbers the same is the real check that lazy loading did not make appends rewrite whole chats.

Beyond this file, ModelManagerImpl's addMessage and editMessage move to appending and keepingFirst, deleteChat gains a beforeChange hook, and insertChat and writeMessages take an index. Other callers that iterate messageList probably need the same treatment, and that still needs a look across the project.